The end-to-end suite checks well-behaved sessions and a hostile drive, but nothing pins down what korvane does when things go wrong underneath it. It should hold to a clear contract. If the server dies, freezes, or the connection is cut mid-picture after EVT_CONNECTED, the session ends within seconds, EVT_DISCONNECTED is the last event, and the exit code is 0. If the connection is lost during the connection sequence, EVT_ERROR is last and the exit code is 1. A flood of malformed host frames must leave the session working. Hosts rely on these outcomes to tell a dropped session from a failed one.

Today the test file checks that paths outside the shared folder are refused, on top of the rig helpers: start_rig, wait_for_event, pump_events, finish_session and wait_exit. No test here kills, stops or cuts the peer, and none feeds korvane garbage on stdin. A regression in any shutdown path would show up only as a hung host or a wrong exit code in the field. So I want one test per fault. Each test that ends the session records how long the exit takes and asserts the events, the exit status and an upper bound on the time.

I need a rig where the connection is busy when the fault hits, not idle, so the fault lands mid-traffic. The "stream-until-input" server step fits. I wait for EVT_CONNECTED, then for the server's "STEP n=1" line, then require at least one EVT_RECT. For the kill case I send SIGKILL to the server and read events until the stream ends. I expect EVT_DISCONNECTED last, no EVT_ERROR, exit code 0 with no signal, and the whole thing under 2 s. For the frozen case I send SIGSTOP, read whatever was already in flight, then send CMD_DISCONNECT and expect exit 0 within 5 s. A stopped server left behind by a failing assertion would linger, so I hold its pid in a small guard whose destructor sends SIGCONT, and I kill it at the end.

Killing the server lets the kernel close the socket, and that may well happen between PDUs. I want the cut to fall inside a PDU, so for that case I put a TCP proxy between korvane and the server and cut it while whole-desktop pictures are streaming. Each picture is many segments long. That needs start_tcp_proxy and proxy_cut from tcp_proxy.hpp, which still needs a look to confirm it offers exactly that. Here the bound is 3 s, EVT_DISCONNECTED comes last, and the exit code is 0.

Garbage on the host side gets two kinds of frames. The first kind uses unknown types, 0 or 15..255, with up to 63 random payload bytes. The second kind uses known commands cut shorter than their shortest complete payload. CMD_DISCONNECT has no fields, and CMD_CONNECT means nothing after the first frame, so both stay out. The seed is fixed so a failure can be rerun exactly. I write 20,000 frames in batches of about 32 KiB and read korvane's events between batches, using write_all from frame_io.hpp. Without that reading, a blocked pipe on either side would deadlock the test. Afterwards a CMD_KEY must still show up as an "INPUT key" line at the server, and the session must finish with exit 0.

Failure during the connection sequence needs a server that misbehaves at the protocol level. I write a one-shot listener on a thread. It accepts one connection, reads the X.224 request, replies with either nothing or a TPKT header announcing 19 bytes followed by only 4 of them, then closes. It also closes the listener right after the accept, because the library tries once more after a failed transport. That second try must be refused rather than sit in a listen queue nobody serves. For both replies I expect no EVT_CONNECTED, EVT_ERROR last, exit code 1, and under 5 s.

The event loop's wait now has a 250 ms tick so clipboard time-outs can fire on an idle link. It still honours the stop flag and the stop event before anything else, so the frozen-server disconnect should still end promptly. The 5 s bound there will catch it if that assumption is wrong.